The reverb engine processes each channel of each sample on its own. Stereo blocks should instead run both channels together in vector arithmetic, producing exactly the same output bits as the scalar path, so stereo processing costs less. The test probe that checks per-channel state must keep working.

The low-pass cascade and the peaking pair keep their filter state as [section][channel][s1, s2]. That puts one channel's s1 and s2 next to each other, so the two channels' s1 values are not adjacent and cannot be loaded as one pair. I want a stereo path that handles both channels in one register. For that the state becomes [section][s1, s2][channel], with each state word holding channel 0 and channel 1 side by side. The scalar runSection then takes the two-dimensional state and a channel index. The delay lines likewise move to one interleaved buffer so that a frame of both channels is contiguous.

QUOR515EffectProbe::channelIsZero indexes lowPassState and peakState directly, so it has to switch to [j][0][c] and [j][1][c]. Otherwise it would read channel 0's s2 in place of channel 1's s1. Its other checks on tone, limiter, resonator and lines stay as they are. The tests compare the product bit for bit against the reference. They should also cover a stereo setup whose blocks carry one or two channels at random, so the pair path and the single-channel path are both exercised while leaving the state consistent.